Closing the editor with Esc, Cancel or the window's close button throws away unsaved edits without warning. The user should be asked before edits are discarded. To ask only when it matters, each page must be able to tell whether OK would store something the project definition does not already hold. The startup page cannot tell this today.

StartupPageModel::accept builds a copy of the settings. It writes programStart_ into the copy. It fills fieldDelimiter1 and fieldDelimiter2 from delimiters_, but only up to storedDelimiterCount(), because an empty delimiter ends the run. Any delimiter behind an empty one is stored as zero. The texts are written only when textsChanged_ is set. Some other pages answer the "would OK change anything" question by running accept on a copy and comparing bytes. accept here writes straight into project_.definition.settings, though, so I give the model its own hasChanges. It compares the settings the definition holds with textsChanged_, programStart_ and the two delimiters as they would be stored.

The delimiter rule must be the same in accept and in hasChanges, so I move it into a private helper, storedDelimiter(which), and call it from both. A test should check a few cases. A fresh load reports no changes. Changing the program start reports one. A non-empty second delimiter typed after an empty first one reports no change, because it would be stored as zero anyway.